The demo-file generator, like the other tools, tests and benchmarks, is hard-wired to the POSIX file system. That means it cannot write the demo executable and item files when built on Windows. It should use whichever native file system the platform provides, so it works on both.

Today main creates the output folder and then builds a platform::PosixFileSystem. It uses that to call replaceAtomically for vrn.exe and to pass the object into writeItemFile for Itemdesc.edt. A Windows implementation now exists as Win32FileSystem, which takes UTF-8 paths, converts them to UTF-16, and replaces files with write-through. Naming either concrete class here would tie this program to one platform or force an #ifdef in every caller. So I will include platform/nativefilesystem.h and use platform::NativeFileSystem. That header presumably picks the right class per platform, though I still need to check how it is defined.

The same swap is needed everywhere PosixFileSystem is named directly: the Qt-facing platform class's files_ member, the brackel test fixture, and the item benchmark fixture. Nothing else in main changes, because the FileSystem interface stays the same. A test should confirm that the generated vrn.exe and Itemdesc.edt are written and read back identically on both platforms.